Reading a unit's device info or firmware info takes no argument saying which unit is meant. In a setup with several units, the caller has no way to say which one it means. The reads should state their target unit explicitly.

Today `read_device_info(DeviceInfo*)` clears the uploaded OTP file and reads records into the info. It never learns which unit it serves, and `read_FW_Info()` is the same. The state machine's `state_A2` already holds the `unit` it is working on, yet it calls the read without it. So I give both functions a leading `DeviceItem const*` parameter. For now the body leaves it unused and nameless, which fixes the interface before any selection logic depends on it. A pointer rather than a reference lets a caller with no particular unit pass nullptr. The blank-record test does exactly that, and since the parameter is unused the read's behaviour stays the same there.

Every caller has to change. That means `state_A2`, which passes `&unit`, and all the tests. In the simulated upgrade tests I build a `DeviceItem` with serial "3276387E3036", matching the other read-out tests. The tests should still pin down exit codes, the revision read back (for example "C2"), and the output text. Other callers of `read_FW_Info` probably need a look too.